Pressing the search button on a Bible page toggles its search area, but the shell builds nothing for it, so no search page appears. The search page should open in the top area beside preferences and About, tied to the page it was opened from.

Today TopAreaPanels::make takes only a PageEnvironment. That is enough for the settings and About panels, which own a view built from the environment and sit in a PanelHolder. The search page needs more than that: the page's index and a binding to that page's searchBtnPressed flag, so it can close itself and keep acting on the right page. So I'm changing the factory signature to take the whole const BibleView&. The environment now comes from page.userSettings, and search is handled before any PanelHolder is made.

The search widget owns its own view, so holder ownership doesn't apply and I return a SearchBibleViewWidget directly. For its flag I use PageHandle::following, not a fixed index, because the page's index can move. The switch still needs a search case that only breaks, so the enum stays fully covered. Every factory caller and test lambda must take the new signature. A test should check that search builds when its flag is set and that the binding follows the page.